One assertion in the ProblemReportSend test UnreachableServerShowsTheSocketError breaks its EXPECT_EQ call across lines differently from the surrounding code: the macro's arguments start on their own line. It should match the project's formatting so that formatter checks pass and diffs stay quiet.

In UnreachableServerShowsTheSocketError, the check comparing status.m_lst with the expected Lines opens EXPECT_EQ, breaks right after the parenthesis, and indents each argument by itself. The assertion still checks the same three status lines: the connecting message, the refused-connection error, and "Finish". Only the layout is off. It is probably what the formatter would produce at a narrower limit or with other settings. The neighbouring EXPECT_FALSE and EXPECT_EQ calls keep their first argument on the same line as the macro name.

I plan to reflow it so status.m_lst sits directly after "EXPECT_EQ(", with the braced Lines list aligned under it, like the other checks. The long error string stays split into the same two literals, so the expected text does not change. This is whitespace only. No behaviour changes and no new test is needed. The existing test keeps pinning the exact status lines.